When a document photo is tight round the head, the automatic framing for ID documents can cut off the top of the hair. It takes the document's frame and shrinks it about its centre until it fits the photo, which pushes the top down past the hair. A document photo must never cut the head: a head that is a little too large in the tile, with a warning, is better. Also, when the photo has been given a plain background colour, the frame should use that colour to add room above and beside the head, not shrink.

Today frameIdDocument works out the document's ideal frame from the eyes, chin, hair top and head bands. It then hands that frame to keptInPhoto, and whatever comes back is the result. The `adjusted` flag is set when the height changes by more than 0.5 % of the ideal, or the centre moves by more than 1 % of it. keptInPhoto knows nothing about the head. When the photo lacks room, the frame is shrunk about its centre, and its top can end up below the hair. In the us-2x2 case I'm using as a reference, the head is 380 pixels from chin to hair top at 20 and the ideal frame is 640 tall starting at -40. In a photo 500 wide, the kept frame would start at 30 and take off the top of the hair.

I'll handle two situations. First, when the picture has a plain surround colour, I'll pass a new `roomBeyond` flag. The ideal frame is then kept as it is, because the missing room above and beside the head gets painted in that colour. Below the head the photo has to go on, since a neck cut off by flat colour is no document. So if the frame's bottom passes the picture, I move it up to the picture's bottom, but never closer to the chin than 2 % of the frame height. I'll pull the `adjusted` computation into a small helper so both paths report it the same way. Second, without a surround, I still try keptInPhoto first and keep its result whenever its top is at or above the hair, or when there is no hair measurement (hair < 0). That keeps the existing results where they were fine.

When the kept frame would cut the head, I want the largest frame whose top sits just above the hair. I'll put it 3 % of its own height above the hair, but no higher than the photo's top, and clamp it sideways into the photo. Then I run it through keptInPhoto with the levelling, so a turned photo's corners are respected. I'll find the height by bisection, 40 rounds between 0 and the ideal height. A height is accepted when keptInPhoto did not shrink the frame and its top is still at or above the hair. This frame is not centred on the eyes vertically, so the head fills more of the tile than the document wants. The warnings will say so through `adjusted`.

There are edge cases. If the rotation from levelling eats the room above the head, the search may find nothing as tall as chin minus hair. In that case I retry with no levelling. The frame then shows a sliver of the turned-in corners, which continue the photo's edge, and that beats cutting the head. If even that fails, the head itself does not fit, and I fall back to the kept frame.

Elsewhere, the examination record needs to know when room beyond was used. Tile drawing must fill area outside the picture with the surround colour rather than just intersecting with the image. The callers that compute the document frame, probably frameOf, need a look to make sure they pass the flag. The tests on us-2x2 should pin down four results. In a 500×900 photo: (0,5,500,500), adjusted. In a 700×900 photo: (30,0,640,640), only moved down. With the plain background: the ideal (30,-40,640,640), not adjusted. With the plain background and the photo ending at 550: (30,-90,640,640), adjusted.